The constant list cannot yet take part in writing or reading a calculator file. Saving should write each constant with its name, expression and comment, and loading should reset the list to the five internal rows, re-add the stored constants and recompute their values. A round trip must keep internal settings such as STEP, restore user constants in order, give the same text when written again, and raise no messages.

TConstantList already holds the rows: the five internal constants followed by user constants. AddConst validates a name, an expression memo and a comment, Refresh recomputes ConstantsEval, and Reset goes back to the five internal rows, as reading a calculator file starts. But the list is a standalone class. The calculator session, which handles the file text and the panes, is in the app layer and expects an app::TConstantTable. So the list has nothing to plug into.

I'll make TConstantList derive from app::TConstantTable and override Count, Refresh and Reset, and mark the destructor override. I'll add two small members. Entry returns a row as an app::TConstantEntry of name, expression and comment. Store passes an entry straight to AddConst, so a file being read goes through the same checks as user input and an internal row's value still reaches its setting. This is better than letting the session touch rows_ directly or copying AddConst's logic into app. The private JoinLines helper in the source also has to move. The file code probably needs the same join of memo lines, so I'll use app::MemoAsOneLine from app/memo_text.h in AddConst.

The test should build a session over the list and plain-text panes. It sets STEP to 0.25 with a comment and adds g and h, then writes the text and checks that "STEP = 0.25 //finer;" and "h = 2*g;" appear. After Reset and a changed step it reads the text back, then checks the names, that stStep is 0.25 again, that the result of h/g is "2", that writing again gives the same text, and that no prompt messages appear.